The main window does not keep the layout it was designed with. Its design size is measured while captions and list contents are still empty, so pages come out too small. Combo boxes then resize themselves once their entries arrive, which breaks proportional scaling. When a list is hidden, its caption label stays visible and floats on its own. The Modify/Write radio buttons on the tab strip lose their normal indicator. Page 1 wastes space below the frequency block, and pages 5 and 6 carry needless stretch. The window should be laid out from its real content and look consistent.

Right now `buildWindow` builds every page and then works out the design size (the largest page plus the strip and the status line) before `render()` has ever run. At that point the combo boxes have no entries, the labels and line edits have no model text, and no limits are set. The layouts measure placeholder sizes and `designSize_` is recorded from them. On top of that, `cbo` sets `QComboBox::AdjustToContents`, so each combo's size hint changes whenever its list is filled. Scaling relies on design geometry staying fixed, and the width check in the form test (new width ≈ 2 × old) only holds if a combo's width does not drift with its contents.

My fix is to run one render pass inside `buildWindow`, before the design size is computed, so the layouts measure real content. I also drop `AdjustToContents` so combos keep the width the layout gives them. That pass must not hide anything. If a control the model marks invisible were hidden during measurement, its grid cell would collapse, and the page would be too small later when the control appears. So I guard that first render with a `layoutPass_` member flag. In `renderControl`, the `setVisible` call is skipped while the flag is set. Enabled state, tooltips and text still apply, so sizes reflect the content. The flag is cleared right after, and the normal render path then applies visibility as before. Doing it this way reuses `render()` rather than duplicating the per-kind filling code just for measurement.

Caption labels have their own problem. The five row labels on page 1, plus `lblTone` and `lblZoom` on page 2, are the window's own captions, and the model probably has no visibility entry for them. When a list is hidden its caption stays on screen. I record a `buddies_` map from each caption name to the control it names, filled where those rows are built. In `render()`, each caption's hidden state then follows `model.at(field).visible`, but only when the model contains that field and we are not in the layout pass. The same layout-pass rule is needed here, otherwise measurement would collapse the label column.

On the strip, the radio buttons are styled with a stylesheet that sets a white colour and bold weight. A stylesheet on a radio button can restyle the indicator as well, so I set a white `WindowText` in the palette and a bold font instead, and the indicator keeps its native look. The tab buttons lose their top corner radii, which leaves a flat style.

For layout, on page 1 the frequency frame `fq` spans two rows of column 0 and the auto-increase frame moves to row 1, column 1 under the capcodes. I remove the capcode grid's stretch row, and the trailing stretch rows on pages 5 and 6, because with the content measured up front they only add empty space to the design size.

Tests should check three things. Combo widths scale exactly with the window, with the failure message now naming the control and both widths. A caption hides and shows together with its list. A control that starts invisible still reserves its space in the design size. The simulation test drives the real dialogs, which exercises the window after the new startup pass.